The test WorkersStoppedBecauseALaterOneCannotStartSaySo fails when it runs as root with a private TMPDIR, for example a per-user temporary directory that other users cannot enter. The test drops to the nobody user before building its run directory under the temporary directory. That user cannot create or reach anything there, so the test breaks on setup rather than checking how workers are stopped. The test should work whatever TMPDIR points at. Its scratch area should still be made under the temporary directory and removed when the test ends.

Today CleanRun always roots its scratch tree at fs::temp_directory_path() joined with "engine_" and the pid. It removes that tree and then creates the run directory and the results folder inside it. Most tests run as the invoking user, so this is fine for them. The process-limit test is different: inside run_isolated it calls setgroups, setgid and setuid to become uid 65534 before it constructs CleanRun. If TMPDIR is private, closed to others, then nobody cannot traverse it, and create_directories fails before the engine is even built.

The simplest fix would be to build the run directory before dropping privileges. But CleanRun writes the task log and the results folder, and the engine and reporter then need to write into them as nobody. So the files need to belong to that user, or sit in a folder it owns. Chowning every file CleanRun makes would be clumsy and fragile. Instead, while still root, I create a scratch folder under the temporary directory and chown it to nobody. In the child I chdir into it before dropping privileges. A process keeps its working directory after setuid even when it could not walk the path to it, so relative paths still work from there. To allow this, CleanRun takes a base path that defaults to fs::temp_directory_path(), and this test passes ".", which gives a relative top of "./engine_<pid>". The other callers keep their current behaviour through the default.

Some edge cases need care. The lambda now captures by reference, so it can use scratch. run_isolated probably forks, so the child gets a copy of the path. kNobody moves out of the lambda because the chown needs it too. ISO_CHECK on chdir should fail loudly if the folder is wrong. I add fs::remove_all(scratch) after run_isolated returns, done as root. If the ASSERT on chown fails, the test returns early and the folder is left behind. That is acceptable for a setup failure. I should check whether CleanRun's destructor removes top with a relative path. That would happen in the child, which is still in the scratch folder, so it should be fine.

The test itself keeps pinning down the same behaviour: the error text names the interrupted workers, and no children are left. The new part is that its setup succeeds under a restrictive TMPDIR.